When a run cannot start because its setup is incomplete, the user sees only "Not all the parameters are specified". The message does not say what is missing, so the user has to hunt through the setup window to find the unset sheet, row or link. The message should keep that opening and then name each missing item in the user's own words. The main window's status label and the parameter check should both give this fuller sentence.

Today `Parameters::Check` returns an `Unfit` of kind `Incomplete` with a fixed sentence whenever `MainParamsComplete()` or `AddParamsComplete()` fails or `AddThereColumn < 1`. Those predicates only answer yes or no, so nothing records which part failed. I'll add a `Missing()` member that returns the missing items as plain phrases, in the order the setup window asks for them. A free `NotAllSpecified` function will join them onto the existing sentence, with ": " before the first item and ", " between the rest, and the declarations go in the header. I keep the sentence shared rather than building the text inside `Check`, because the main window's label also needs it. There the label adds items of its own: a main file that could not be reopened, and unsettled choices from a setup note.

Edge cases: with no main file, I report "the main table" alone rather than its sheet and row too. I report the copy column only once a main sheet exists, since it depends on one. A missing add file likewise hides its sheet, and "a link" covers `LinkCount <= 0`. If the list is empty, the sentence is just the old text, so nothing changes for callers that add no items. A test should set up partial parameters and check both the order and the joined wording.